Opening an older year's file brings its schema up to the current version, and for a large year this takes minutes. During that time the application gives no sign that anything is happening: the shell cannot tell the user which file is being upgraded, nor show that work is still going on, and it looks frozen. The shell needs to hear when an upgrade of a named file from a given version begins, get a regular sign of progress while it runs, and learn when it has ended, including whether it succeeded. Files already at the current version should open without any notice.

Today `upgrade` opens a transaction, reads the version, and when the version is older but at least `kOldestUpgradable` it runs the registered `SchemaUpgrade` and sets `user_version`. After that block a single `t.commit()` closes the transaction. Nothing outside can tell that a long upgrade is running, and the commit of a large year is part of that wait. I want a way for the shell to hook in, alongside the `setSchemaUpgrade` hook. It would be a struct of three optional callbacks: `started` with the file name and from-version, `working` for progress, and `finished(bool upgraded)`. It gets its own setter, and every callback may be empty.

For progress I use SQLite's progress handler on the connection. It calls back on the same thread every 20000 VM steps. Those calls are throttled with a `QElapsedTimer` so `working` fires only after 100 ms have passed since the last one, which means at most ten times a second. The handler is installed only if `working` is set. A scoped RAII object takes care of the ordering. Its constructor reports `started` before the upgrade changes anything. Its destructor removes the handler and then reports `finished`. Because it is scoped to the upgrade branch, files already at the current version never trigger it. The handler returns 0, so it never interrupts the statement.

The tricky part is that "finished" has to mean finished. If the commit stays after the block, the watcher would hear "finished" before the commit, and the commit is probably the slow part. So I move the commit inside the watched scope. On success I mark the upgrade as upgraded. On any error, whether from the upgrade, the pragma or the commit, I roll back inside the scope, so the file is already back as it was when the shell hears `finished(false)`. The later common commit then has to be skipped when the transaction is no longer active. I guard it with `t.active()`, assuming the transaction type exposes that, which I still need to check. The rollback there must also leave any outer error handling working as it did before.

A test should register a watcher that records what it hears, plus an upgrade that logs a step and optionally fails on a bad index. First, a failing upgrade of an older file should give "started FY012023.sdb 2", then the step, then "finished 0". A succeeding upgrade should give the same start, the step, then "finished 1". Opening a fresh file, and then opening the now-upgraded file again, should add nothing. The existing test that a failed upgrade leaves the file unchanged should keep passing with the rollback now inside the scope.